The pull tests build the framed RegisterCrawler reply, the one that accepts a crawler's registration, with a helper that exists only inside that test file. A new end-to-end suite now drives the built crawler against scripted dispatcher peers, and it needs the same accepting reply. Copying the bytes into a second place risks the two drifting apart. The accepting registration reply should be available to every test that scripts a dispatcher, next to the other canned wire replies. The pull tests should keep sending exactly the same bytes they send today.

Today the pull tests carry their own RegisterReply in an anonymous spot above FetchReply. It writes a RegisterCrawler T_REPLY message with seqid 0, holding a result struct whose success field 0 is the bool true, and then frames it. The scripted servers in BadRepliesDropTheConnectionAndKeepQueuedItems, FailedRegistrationLogsNothing and LargestBatchIsAccepted all open their connection scripts with that reply, except the first connection in FailedRegistrationLogsNothing, which gets an empty reply. The shared wire header already offers Framed, Encode, Reply, WriteItem and FetchListReply, and those helpers live in the wire namespace. The fault-injection end-to-end suite I am writing includes that header and has to accept registrations in the same way. So the registration reply belongs there too.

I could rewrite it on top of the existing Reply helper, as FetchReply does. But Reply's body callback and its field layout are built for the result struct that FetchUrls wants. I'm not sure it would produce a plain bool success field without a closer look. Moving the function body as it is keeps the bytes identical, which is the property that matters. I'll add it as an inline function next to Reply, with a one-line comment saying it is the framed reply accepting a registration. Inside the wire namespace it no longer needs the wire:: qualifiers on Framed, Encode and TBinaryProtocol. The local copy in the pull tests goes away, and its four call sites become wire::RegisterReply(). The longer server initializer in the bad-replies test gets rewrapped onto two lines.

Because the function is inline in a header, several test binaries can include it without linker clashes. There is no behaviour change in the crawler, so the existing pull tests are the check. They must still register, fetch and fail in the same places, which shows the bytes are unchanged. The new end-to-end suite then exercises the shared helper from a second caller.